The cached font in the raster layer keeps its glyph record table and its coverage maps in the core byte buffer, so raster depends on a storage class from the layer above it. Raster should keep these tables in storage of its own, and the shared byte buffer should serve only the layers above raster. Fonts must keep working as now. When a store cannot grow, the glyph is refused and the font is left as it was. When a store grows past its first block, every glyph stays sorted and a map cached earlier still draws the same pixels.

Today `extended` and `coverage` are `IByteBuffer`s with granularities of 4096 and 65536, and the `Records` helpers cast that buffer's `Data()`. The cached font detects failed growth in that buffer's own ways. A new extended record is appended with `PutBytes`, and failure is read as the returned position equalling the old size. The coverage store is grown with `Resize(n, false)` inside a comma expression and counted as failed when `Size()` still equals `start`. I am moving both tables to a raster store, `PIX_ByteStore`, whose `Resize` takes only a size and returns whether it succeeded. So every call site has to be rewritten, not just the type.

For the appended record I grow `extended` by one `kRecordSize` and give up if that fails. Only then do I write `{0, 0, 0, 0, ch, 0}` through `Records(extended)[index]`. The pointer has to be taken after the resize because the data may have moved. I choose this over giving the new store a `PutBytes`, because this code only ever needs "grow, then fill in place". The reset in `AttachFont`, the rollback in `CacheGlyph` and the trim in `StoreCoverage` become plain `Resize` calls. The coverage check becomes `!coverage.Resize(...)`, still behind the `INT32_MAX` guard on the 64-bit size. One subtle point needs a look. The old test treated a zero-byte growth (an empty box) as failure and returned early. The boolean result probably reports success there, so I should check that an empty `boxWidth * height` is handled before this point or is harmless afterwards. I also rely on a failed `Resize` leaving the store exactly as it was, as `IByteBuffer` did.

Other files have to change with this. The header includes the raster store instead of `core/IByteBuffer.h`, and the `IByteBuffer` comment no longer lists glyph tables. In the same effort the header's thread note is rewritten: fonts are shared across editors of the process under one text lock. The `IGraphics` comments now say that `MeasureText`, `DrawStyledText` and `FontForStyle` take that lock. The storage code here adds no locking of its own.

A test should cache one extended glyph and paint it. It should then cache 256 more characters in descending order so that both stores outgrow their first block. It should check that 257 records exist, that they are strictly sorted, and that the first glyph is still found at `records[0]`. Finally, repainting that glyph must reproduce the same pixels, which proves the coverage map survived the reallocation.